The update window takes its program, MASTER and project folders and its remembered choices from one global state object. That makes it hard to test and ties it to whatever project happens to be global. The window should be handed the workspace folders and the configuration it is updating. The last converter address should stay a saved preference. The update option and read-back choice should be kept only for the running program, never saved.

Right now TFBoot's FormShow reads Last_IP_Address, Update_Option and Read_Back from state(). Btn_UpdateClick writes all three back to state(). Compile_XML_Parameter_New_Boot builds the UpdateJob from the global's Master_Dir, Project_Dir and Program_Dir, and the updater path also comes from Program_Dir. The window never says which folders or which configuration it depends on. Tests have to fill in and reset the global before each case. I'll have the constructor take a cfr::Workspace and store it. The open project is set with setProject rather than passed to the constructor, because it can change while the window lives. The open-configuration and new-project dialogs are moving the same way.

The last address becomes a preference, read through prefs() and written through preferences().setValues. Update_Option and Read_Back become public members, so they last for the program run but are never written to disk. If no project is set, m_project is default-constructed, so its Project_Dir is probably empty. That is acceptable for a window that is only shown.

The caller that creates the window still needs a look, so it passes the workspace and the open project. The tests should do three things. They should build a temporary program folder with a Workspace and a Project. They should check that the job file lands in Program_Dir and names the right folders. They should also check that a successful update saves only the address, and that the other choices are offered again the next time the window is shown.